Finding the enclosing contour at a clicked point gives the wrong result when the drawing holds macros or hidden layers. Curves inside macros are never considered, so a region bounded by a macro's members cannot be found. Curves on hidden layers still count, so invisible geometry changes the result. The search should use exactly the curves the user sees, with macro members at their placed position.

It should also be possible to copy a whole view into another 2D document. The copy must keep the view's settings and layers, and links between its objects must point to the copied objects, not back to the source.

Today `ContourCollection::CreateEnclosingContours` walks only the top-level `Target().Items()` and takes the curves of every shape with `HasCurve()`. It never looks at layer visibility, and it never goes into a `MacroObject`, so members of macros at any depth are missed. I'll replace that loop with a recursive collector. It takes the container, the view (possibly null, which means no filtering) and a transform into the coordinates being searched. Each shape is skipped if `view->ShowsLayer(shape->layer)` is false. A macro recurses with `macro->Placement().then(t)`, so a member is first placed in its macro's frame and then carried outward. Other shapes push their curves through `geom::transformed`. At the top the transform is the identity.

Checking the macro's own layer before recursing makes a hidden macro hide all its members, and each member's layer is tested against the same view. `ShowsLayer` treats a layer number the view lacks as visible, so stray numbers don't make geometry vanish. The collector has no depth limit. That is fine only if macros cannot contain themselves, which probably needs a look. A test should pin down three things: a region closed by a macro's members at a non-trivial placement, a nested macro, and a boundary on a hidden layer that must be ignored.

For copying a view into another document I'll add `View::CopyFor`. It builds a new view with the same number, name, origin, scale and current layer. Layer 0 already exists in a fresh view, so I reuse it and only update its name, colour and visibility. Every other layer goes through `AddLayer`. Objects are cloned with one `CloneMap` for the whole view and then `Remap`ped, so references between objects resolve to the copies. The copy is not yet listed in any of the document's views, and the caller must place it. A test should check that the layers, their visibility and a linked pair of objects survive the copy.